Generating the hash file for a large game folder is slower than it needs to be. The folder is walked twice, once only to count files for the progress bar, and the files reach the workers in whatever order the walk finds them. A big file that turns up late keeps one core busy after all the others have finished. A folder that cannot be read only stops the run once a worker reaches it. Generation should walk the folder once and keep every core busy until the end. The progress count, the exclusions and which files get hashed should stay exactly as they are now.

Today `generate` calls `count_files`, which runs a full `GameFolderWalk` and counts the entries whose own type is regular and that are not excluded. That number sizes the `ProgressBar`. Then it starts a second `GameFolderWalk` and feeds its items one by one to `worker_pool::for_each_item`. For each item, `process_file_entry` returns the walk's error if the item is one. Otherwise it calls `std::filesystem::is_regular_file`, which follows links, checks the exclusions, and hashes. So the folder is read twice, each entry's type is asked for inside the hashing loop, and the order of work is the walk order.

Sharing the entries out in a different order would not be enough on its own. The digest of one file cannot be split, so the only remedy for a late large file is to start the largest files first. That means knowing every size before hashing begins, which in turn means collecting the walk up front. Once the walk is collected, the counting walk is no longer needed: the count can be taken from the same entries. I'll add a function, `list_hashing_items`, that walks once into a vector. It then asks about each entry in parallel with `oneapi::tbb::parallel_for` over a `blocked_range` with grain 16, because a `stat` per entry is the costly part of a cold listing. It returns a vector of a new `HashingItem` struct holding an optional `Error`, the path, the relative game path and the size. I'll use `::stat` directly rather than `is_regular_file` so that one call gives both the type and `st_size`, still following links.

The count has to stay what it was. It covers entries whose `own_type` is `regular` and that are not excluded, so links are not counted even though links to files get hashed. Each parallel task writes only its own slot in the `counts`, `listed` and `items` vectors, which avoids any shared counter. The sum is then taken serially into the `counted` out-parameter. The exclusion check comes before the `stat`, so excluded entries are never stat'ed. Entries the `stat` rejects, such as folders, broken links and links to folders, are dropped.

The ordering uses `std::stable_sort`. Walk errors go ahead of everything, so an unreadable folder ends the run at once instead of after hours of hashing. After that comes descending size, and equal sizes keep walk order, so the result stays deterministic. `process_file_entry` then takes a `HashingItem`: it returns the stored error, or it uses the stored path and relative name. It no longer asks the file system about the type, and the UTF-8 check and the rest stay as they are. In `generate`, the producer handed to `for_each_item` just hands out indices into the vector. I still need to confirm that `for_each_item` calls the producer from a single thread or under its own lock, because the `next` counter is not atomic. I'll also reserve `run.entries` to the item count.

The header needs the `HashingItem` struct, the new declaration, the changed `process_file_entry` signature and `<optional>`. The file itself needs `<sys/stat.h>` and the TBB headers. The whole walk is now held in memory at once, which seems acceptable for path lists. Sizes are taken at walk time, so a file that grows before it is hashed is only placed out of order. Nothing is lost.

Tests should pin down several things. Items come back largest first, with ties in walk order. A walk error comes first and makes generation fail. Excluded files are neither listed nor counted. A link to a file is hashed but does not add to the count. Folders, broken links and links to folders are skipped. The progress total matches what the old counting walk gave.